Option words built from list entries fold only the ASCII capitals, while the path comparison for Windows also folds the Latin-1 capitals. An entry with an accented capital therefore keeps it, and probably never matches what a user types in lower case. Both places should lower case the same way.

PathKey in this file lowers A–Z and U+00C0–U+00DE, skipping the multiplication sign U+00D7, when the file system is Windows. It does this with its own loop. ListWords in the option code uses a std::transform that lowers only A–Z. I want one shared folding rule, so I'm putting ToLowerLatin1 into the shell text header next to ToUtf8 and ToWindows1252. The alternative is to copy the Latin-1 condition into ListWords as a second loop, but then the two copies would drift apart again. The shared function takes a u16string_view and returns a new string, so PathKey can keep its key const and return either the folded key or the key unchanged.

This file needs to include shell/text.h. Tests should check that PathKey still treats names that differ only in Latin-1 case as one file on Windows but as two elsewhere. They should also check that U+00D7 and U+00DF stay as they are. For ListWords, a test should show that an entry with a capital such as U+00C9 now becomes its small form.